When a picture server accepts a request and then closes the connection without sending any answer, the downloader sends the request once more on a new connection. If that second connection also stays silent, the download should still give up with HTTP_FILE_TIMEOUT once the 5 s allowed for the download has passed. It should not wait a second full period, which would come to nearly ten seconds here. Callers count on that single limit, and the case needs a test so it cannot slip back unnoticed.

The existing tests run against a LoopbackHttpServer whose answers come from answerFor, so every request gets some reply. The closest existing case, timeoutThenNextDownload, covers a timeout followed by a good download on a second connection. Nothing covers a server that takes the request and then drops the connection without replying. That path is where the downloader retries. I suspect the retry starts a fresh wait instead of using what is left of the 5 s. I still need to check the download code to confirm whether the deadline is carried into the second attempt, and to change it so both attempts count against one time budget.

For the test I want a server that never replies, so I am writing a small SilentServer on top of LoopbackSocketServer rather than bending answerFor. For every connection it reads the request head with readHead, counts the request in an atomic, and then waits m_waitMs without writing anything. During the wait it polls with waitFor every 20 ms and returns as soon as recv reports that the client has gone, or when stopping() is set. Its destructor calls stop(), so the test cannot leave a serving thread behind.

I pick a wait of 4800 ms. That is just below the 5 s, so the first connection closes silently while time is still left and a retry actually happens. The second silent wait would then run to 9.6 s if the clock restarted. The test asserts that the result is HTTP_FILE_TIMEOUT and that the time taken is under 5600 ms. The upper bound leaves room for a loaded machine while staying well short of a second full wait. It also asserts the time is at least 4900 ms, so the downloader must not give up early because of the silent close itself.

The server must have seen exactly two requests, which proves the retry happened and happened only once. I use QTRY_COMPARE for that count because the server thread may register the second request slightly after the client returns. Finally, no local file may be left behind after a failed download. The new slot also has to be listed in the private slots.